The camera settings panel gives no way to turn the metering regions on or off: exposure, white balance, black balance and focus. Regions that the operator draws or moves on the picture never reach the camera. Each region should have a switch in its section, usable only when the camera meters that region in its current mode. Edits made on the picture should be sent to the camera, and the view should be told about the region so it can draw it.

Today CamSettings keeps m_bbRegion and m_info's expRegion, wbRegion and focus fields. The onRecvCamera*Region handlers just store whatever the camera reports. Nothing goes the other way, from an edit on the picture to the camera, and nothing tells the view where to draw. I plan to move the region handling into its own source file, regioncontrols.cpp, and take those receive handlers out of the main settings file. That file will build one checkbox per region into its section and add onExpRegionUpdate, onBBRegionUpdate and the like for edits on the picture. A region edit or a switch toggle sends set*Region to the camera and emits the matching *RegionStatusChanged for the view. The switches have to be refreshed wherever the controls already are: in updateExposureControls, in the no-camera branch of showInfo, and in retranslateControls for their text. Those call sites show this isn't a side panel.

Edge cases. With no camera open, an update must not reach the camera. A switch turned on before any region has been drawn needs a sensible default. I'll use the middle quarter of the picture size, so on 640×480 that is 160,120 at 320×240. Moving a region on the picture keeps the switch checked. The test opens a virtual camera and checks several things in order. First, nothing goes out while closed. Then, after clicking bb_region_check, the exact setBlackBalanceRegion arguments are the default with enable and display both true. The view signal carries width 320. Finally, a later onBBRegionUpdate passes through unchanged.